SQL quoting is duplicated across the code base. Several files each write their own version of "wrap a name in brackets" and "single-quote a text value, doubling any embedded quote". Saved queries also have their own way of reading a stored query row, and the rebuild path reads the same columns separately. The quoting rules and the reading of saved-query rows should each live in one shared place, so fixes apply everywhere and saved queries are interpreted the same way when listed and when rebuilt.

In the saved-queries file, valueOf returns Null for empty text. Otherwise it doubles single quotes and wraps the text in quotes. field builds "[TxtN]" by hand. The local queryAt walks columns Txt0 through Txt5, looks each one up with fieldIndex, treats a missing column or a null value as an empty clause, and fills a SqlQuery. Other files repeat the same quoting: the table-dropping code has quotedValue, analysis builds IN lists and bracketed columns inline, and the wizard statement brackets by hand. The rebuild code reads Txt1 and builds its own statement from Txt0 through Txt4. Two readers of one row layout can drift apart.

I'll route quoting through store::quoteText and store::bracketName from the shared quoting header. valueOf keeps its Null-for-empty rule on top of quoteText, because that policy belongs to this caller. I'll swap queryAt for store::savedQueryAt so the rebuild path and this file read rows identically. all() and find() keep their loop and their empty-result check. I want the shared reader to keep the current edge cases: a missing column or null value becomes an empty clause. Tests should pin down that embedded quotes are doubled, that empty text gives Null, that field produces "[Txt3]" for digit 3, and that rows with null or missing Txt columns still come back as empty clauses.